The drive calculation's field and figure names are fixed Japanese text, so they can never be translated. These names include タイヤ径, モーターKV値, 基準の減速比, ロールアウト, 最高速度 and their change rates. They appear in error messages, in the 走行計算 tables and in the drive window. The same holds for the window's own title, hints, button captions and accessible names. With a translation loaded, everything else in the application can change language while these stay Japanese. Please make all of these names translatable. They should follow whatever translation is active when they are shown, and they should stay exactly as they are when no translation is installed.

Today the header declares every field name and computed-figure name as an inline const QString built from a QStringLiteral. The Field namespace holds the inputs, the reference setup's own fields and the wanted targets. FigureName holds 減速比, ロールアウト, ピッチ円直径, the change rates and the rest. The readers and calculators pass these names into Check so that a failure message can name the field at fault. DriveTool also passes them to Drive::positive and survey. Since each name is a literal fixed when the program loads, no translator can ever reach it.

The cause is the form of the constant, not just the missing tr call. A namespace-scope const QString is set up during static initialisation. That happens long before main installs a QTranslator. So if I only wrapped the existing initialisers in tr, they would be translated against no translator and then frozen in Japanese. The lookup has to happen when the text is used, not when the program loads. Making each name a small inline function that returns the translated string does that, and it costs one lookup per use.

Another option is to mark the literals with QT_TR_NOOP and translate them at every call site. That would spread translation duties across Check, compare, figures, DriveTool and the window, and one missed call site would leak Japanese silently. Functions keep the translation in one place, and the compiler points out every caller. Callers only gain a pair of parentheses: Field::Spur() in place of Field::Spur. The ternaries in readGear still work, because both branches return QString.

tr needs a class scope to attach a context to, and Field and FigureName are namespaces. So I will add a tiny Tr struct inside Drive with Q_DECLARE_TR_FUNCTIONS(Drive). That gives every name a single "Drive" context in the translation files, and it pulls in QCoreApplication. The drive window gets the same treatment under its own context, DriveWindow. Its anonymous-namespace constants (Title, Calculating, TypedModuleHint, StatusName, SurveyName, ModuleName) become functions. Its inline captions (基準にする, the rollout-table heading and accessible name, the red/blue legend with its %1) go through Tr::tr directly, while object names stay as QStringLiteral because they are identifiers, not text for people. I still need to confirm that lupdate picks up calls made through Tr::tr in both places.

Every use of the old constants elsewhere must change to a call, or the build breaks. That covers compare, readTool, readGear, figures and DriveTool's followGrid and survey handlers. It probably also covers anything else that reads these names, such as table headers built from FigureName. The comment on Role mentions Field::ReferenceSpur, so it should read Field::ReferenceSpur() to match.

A test should pin down a few things. With no translator installed, every name returns the same Japanese text as before, so existing message expectations hold. With a test translator for the "Drive" context installed after startup, a failed read names the field in the translated form. This proves the lookup is late and not fixed at load time. The same check on the window title and accessible names covers the DriveWindow context.